dtBCD fields are converted to Python as if they held a TBcd, but the record store keeps them as a currency value: a 64-bit integer counting ten-thousandths. Python reads them as the wrong number. They should come back as an exact Decimal with four fractional digits.

Today, in DbValueToPython, dtBCD shares a case with dtFmtBCD. It loads a TBcd from the buffer and formats it with BcdToStr. For dtBCD the buffer actually holds an int64_t of ten-thousandths, so reinterpreting it as a TBcd produces a meaningless value. I will give dtBCD its own case. It loads the int64_t, splits the magnitude into a whole part (divide by 10000) and a fraction part (remainder by 10000), and builds a decimal string for DecimalFromText. Converting through double would lose digits, so I build the string. To zero-pad the fraction to four digits I add 10000 to it and drop the leading character.

Negatives need care. Negating INT64_MIN as a signed value overflows, so I take the magnitude in uint64_t as 0 minus the unsigned cast, then prefix the "-". The existing test that loops dtBCD through TBcd has to be split so it covers only dtFmtBCD. A new test should pin a large negative value, a value below one (123 gives 0.0123), and INT64_MIN.